For prices taken straight from the fare tables, the displayed unit price is the cell's raw text, so it can be formatted differently from the amount actually used and from computed prices. Also, times-ten passengers are checked more strictly than other rules. Prices should display and validate consistently.

Today asStored copies the cell text from (tables.*table).at(a, d) into shown and separately parses the amount with Yen::fromCell. The displayed string and the amount then come from two different readings of the same cell. Any difference in how the table writes a number, such as spacing or grouping, shows up verbatim in output, while computed prices go through the amount's own formatting. I will parse once and set shown from amount.shown(), so stored and computed prices look the same and the text always matches the value charged. This also needs fromCell to run first.

In the TimesTen branch, strictAt is called on the adult and child cells before cell(...).times(10). I think cell already parses and rejects bad input, so the extra strictAt probably just adds a second, stricter gate that only this rule has. I will drop it and let cell be the only check. I still need to confirm that cell rejects what it should. Tests should cover a stored cell with odd formatting, where the shown text must equal the amount's canonical form. They should also cover a times-ten row with an invalid cell, which must still fail rather than produce a price.